On Windows, a plug-in's message boxes are caught only after a real window has been opened. Someone then has to press OK, or a watcher presses it. Unattended runs on a build server or a service with no display can hang or lose messages. Each box's text should be recorded reliably. When the box is answered automatically, no window should open. A box left to the person should still appear as before.

Today, on Windows, MessageBoxCapture holds a Watcher with its own thread and a stop flag. The thread looks for top-level dialogs whose class is "#32770", reads the text of the static control with id 0xFFFF, and presses OK. A separate thread is needed because the box's modal loop blocks the thread that called the plug-in. This approach needs a window station and a display, and it races against the box appearing. It also depends on the dialog's internal layout. Instead, I will redirect the plug-in's imported MessageBoxW and MessageBoxA entries to recorders in the host. A recorder records the text at the call. With Answer it returns IDOK and opens no window. With LeaveToPerson it calls the system function it replaced.

The calls carry no context, and a module loaded twice is the same module. So only one capture receives them at a time, and each capture restores the earlier capture and reply when it ends. The A variant converts its text from the ANSI code page. Null text must not crash. The member becomes PlatformState, since it no longer watches anything; Linux's empty struct is renamed to match. Tests should check that the text is recorded with no window, that the import slots are restored, and that nested captures hand receiving back.